The 7z reader's failures need to name what they belong to. Damage inside a member's packed bytes, such as a broken LZMA2 chunk, comes back as a bare decoder error. The reader cannot tell which file in the archive is bad. An encoded header whose LZMA properties are damaged, or which asks for a huge dictionary, should give a clear reason rather than failing badly. Members stored without a name, as 7-Zip writes when it packs standard input, come back with an empty name. They should get the name 7-Zip itself lists for them, which comes from the archive's file name.

Today ReadSevenZipArchive takes only the open file and the buffers. Each member's name is copied straight from the header, so an entry with no name becomes a member named "". ReadSevenZipFolder already prefixes the member's name when a CRC-32 disagrees. A decoder error from decoder.read, though, is returned as it is, and the short-stream case says only "decodes to less than its streams hold". One read can cover bytes of several members, so even if I wanted to blame one, I could not say which member the damage was in.

For the missing name I need the archive's own file name, so ReadSevenZipArchive gets an archiveName parameter. The name 7-Zip lists strips the last extension, so "game.7z" gives "game" and "Game.Disc.7Z" gives "Game.Disc". When there is no dot, or the only dot is the first character as in ".7z", stripping would leave nothing, so the name gets a "~" appended instead, giving ".7z~". The file name could be worked out from the RandomAccessFile, but passing it in keeps the rule plain and lets tests choose any name. Every caller, including the game reader's path, probably needs a look so it passes the job's file name.

To blame the right member, I'll limit each decoder read to the bytes left in the current member, at most the size of buffers.pieces, whenever a member is still open. Damage then surfaces while that member's bytes are being produced, and a small inMember helper can wrap the error with the quoted name. The CRC message and the short-decode message share it. Limiting reads costs a few more calls at member boundaries, but it is the only way the blame is exact. Past the last stream the full buffer is used and errors stay bare, because no member owns those bytes.

The encoded-header cases live mostly in the decoder. The properties byte must be below the packed lc/lp/pb limit. A dictionary larger than the cap must be refused with its size stated, and the message should read "not read" rather than "corrupt". Bytes that do not decode as LZMA must report data damage. All of these carry the "header: " prefix. The game reader should also catch allocation failures and other exceptions, so that an archive asking for too much memory leaves the game out with a reason.

In the tests, a read() helper with a fixed "game.7z" name keeps the call sites short now that the signature has grown. Setting the byte at kSevenZipStartSize to 0x05 in an LZMA2-stored archive must decode to an error naming "a.bin" as a damaged LZMA2 chunk. The archive's own error must stay empty.

For the header cases, the builder probably has to accept a prepared header. I'll assemble an encoded header by hand with SevenZipNumber: one packed stream of 100 bytes, one folder with LZMA method 030101 and five property bytes, and an unpack size of 1000. I'll check three property sets, one per message: a properties byte at the limit, an ordinary byte with a small dictionary over bytes that are not LZMA data, and a dictionary of 1610612736 bytes against the 1073741824 cap. A last test pins the three naming examples for a member with an empty name. It checks that exactly one member comes back, and it builds the archive once and opens it under each file name.